The search window, its setup dialog and the fixture the tests build them from still carry short, prefixed names that say little about what they are. Someone reading a setup-dialog test has to know that one name means the search window and another the folder-setup dialog. The types and their headers should have plain, descriptive names, and the tests should be written against those names. Nothing that users see should change: the dialog still opens from the search window's setup button, lists files and saves the chosen directory as before.

This test file drives the folder-setup dialog through the search window. Today it includes "wordsearch/setup_form.h" and "win/seaform_fixture.h", its fixture SetupDialogInput derives from SeaFormTest, and every helper takes a TSetupForm&. The helpers are Run, Label, Listed and SelectLine. Run opens a TSeaForm, clicks IDC_SEA_SETUP and uses a dynamic_cast on Dialog::FromHandle to find the dialog. One test also reads the window back through TSeaForm::Get() to check dir_path() and the No1Dir setting. None of this behaviour is wrong. The problem is that the names carry no meaning.

The types are being renamed across the project. TSeaForm becomes SearchWindow and TSetupForm becomes SetupDialog. Their headers become "wordsearch/search_window.h" and "wordsearch/setup_dialog.h", and the fixture header becomes "win/search_window_fixture.h" with SearchWindowTest as the base fixture. Once those exist, this file has to follow. It needs the new includes and the new base class, and every TSetupForm& and TSeaForm& or TSeaForm* has to become SetupDialog& and SearchWindow& or SearchWindow*. That covers the Run signature, the lambdas passed to Run, the dynamic_cast target, and the static Get() call. The test bodies, the control IDs and the assertions stay as they are, because the calls they make (tree(), list(), ItemText, hwnd(), dir_path()) belong to the same objects under new names.

I am doing a straight rename rather than adding aliases under the old names. Aliases would keep both vocabularies alive, and the tests would keep reading as before, which defeats the point. A rename that the compiler checks is the cleanest way. Any use I miss fails to build, so it cannot silently keep working.

There is one collision to watch for. Another test file already has a fixture class called SetupDialog deriving from SeaFormTest. Inside that file's anonymous namespace it would shadow or clash with the product type SetupDialog that its own helpers now take. That fixture needs a new name, SetupDialogTest, and its TEST_F uses have to be renamed along with it. This file's fixture, SetupDialogInput, does not collide, so it keeps its name. The other files touched by the same renaming also need updating. The window-lifetime tests use Tdirform, Teditform and Tframeform, which become FriendsWindow, EditorWindow and MainWindow. The search window tests keep their fixture named SeaForm but derive it from SearchWindowTest.

The registered window class string is a separate matter. The first-start test still expects GetClassNameW to return L"TSeaForm". The C++ type name and the Win32 class name are separate things. Anything that looks windows up by class may rely on that string, so I leave it alone and only the C++ identifiers move.

I am adding no new test, because behaviour is not meant to change. The existing tests are what pin it down. Enter and Space have to open a line on release. A selection made during a listing has to be listed last. Escape has to stop a listing, and OK has to stop it and close as OK while saving No1Dir. The split bar, late subdirectories and work-area placement checks in the sibling file have to pass unchanged. If they all compile and pass under the new names, the rename is complete and harmless.